The folder size limit counts each file by its nominal size. A sparse file that takes almost nothing on disk is counted in full, and a file with several hard links is counted once per name. Both inflate the total and cause needless deletions. The quota should count the disk space files actually take, with each file counted once.

Today DirEntry carries only the nominal size, so the survey in size_limit adds entry.size for every .mp4 and .jpg name it lists. Two things make that wrong. A sparse file reports a large size while holding few blocks. Hard-linked names each add the same bytes, and deleting one of them frees nothing until the last name is gone. I want each entry to carry what the system has set aside for it on disk and an identity shared by all its names. The allocated field defaults to the largest uint64, so when the system does not tell, taking the smaller of size and allocated falls back to the size. That keeps Windows files that are not marked sparse, and the fake platform, unchanged. For the same reason a file never counts at more than its size.

A helper, SpaceTaken, computes that minimum so the survey cannot get it wrong. fileId stays empty for a file with a single name, so only multi-link files need de-duplication. Other pieces change with this. POSIX statx has to request the blocks, link count and inode. Windows asks GetCompressedFileSizeW only for files marked sparse. The survey must merge names with the same fileId and drop the bytes only when the last name is deleted. The FakePlatform needs the new fields. Tests should pin down these cases: a sparse file counting at its allocated bytes, two links to one file counted once, and a fully allocated large file still counting its size.